The emulator's fault rules can fail or drop a request, but they cannot make a request succeed with content we choose. I want a rule that answers a matching request, such as a later listing page, with status 200 and a given body. That lets tests check how clients handle an odd or empty page partway through a listing. A malformed rule should be refused rather than half-applied.

The fault admin endpoint accepts rules that match on method, bucket and query keys. It already has actions such as "error" and the vanish fault, which removes an object before the request runs. None of them let a request through with a body I pick. I need that to probe client paging: a page that parses but holds nothing useful is the case where a caller might take a partial listing for the whole bucket. So I'll add an "answer" action that carries a "body" string and replies with 200 and exactly that text.

Validation should be strict both ways. "answer" with no body, or with a body that is not a string, gets 400. A body on any other action, such as "error", also gets 400, so a rule never silently ignores a field. The test should show that matching on the "marker" query key leaves the first listing untouched: it still returns 200 with its one real entry. It should also show that a request carrying "marker" gets exactly "{}". Finally, each of the three bad rules must be rejected with 400.